An antisense TaqMan probe is shown the wrong way round. Its self-dimer, hairpin and primer-dimer texts are labelled 5'→3' but draw the probe as stored, which for an antisense probe is its complement read along the sequence. The primer list also gives the stored text and its leftmost position. Probes should appear 5'→3' from their 5' end, as ordered.

SetTaqMan passes TaqManProbe to ProbeTexts unchanged. For an antisense probe that string is the complement strand read left to right along the sequence, so each "5'-...-3'" row actually reads 3'→5'. The probe site is not symmetric, so the dimer and loop results really do differ, not only the labels. TaqManProbe5To3 already exists, so the fix is to pass its result to ProbeTexts. The helper tests strand < 0, which treats strand 0 as sense. The primer-list clipboard code already treats strand <= 0 as antisense, so I change the helper to reverse for anything other than 1. I also add TaqManProbe5EndPos: TaqManPos for sense, and TaqManPos + TaqManLength - 1 otherwise, computed in int64_t.

Other code has to follow. TaqManInfo should report the 5'-end position, which means ProbeInfo's pos parameter becomes int64_t. The primer list's text and position cells need the same rule as the copy command, so a record-level helper is required there. Tests should cover strands 1, -1 and 0 and check the 5'→3' text and the 5' end. They should confirm that each text contains the 5'→3' row and matches GetDimersText and GetLoopsText run on that oriented string. The existing AnnealingTexts expectations for the antisense probe also need to use Reversed.